The integer-reading branch in `wholeNumber` declares the same name `v` in each `else if` of its variant chain. Inner declarations shadow outer ones, so builds with shadowing warnings enabled (and warnings treated as errors) complain or fail. The goal is clean builds under those settings with no change in behaviour.

In `wholeNumber`, the chain over the variant `s` declares `auto* v` in the condition of each `else if`. A name declared in an if-condition stays in scope through the later else branches. So the `int16_t` pointer shadows the `int32_t` one, and the `uint8_t` pointer shadows both. The logic is correct: each branch reads only its own pointer. The only problem is the compiler diagnostic about shadowing.

The smallest fix is to give each branch's pointer its own name. I use `small` for the `int16_t` case and `byte` for the `uint8_t` case, and keep `v` for the first branch. I could flatten the chain with `std::visit`, but that would also change how the `asDouble` fallback fits in, and the aim here is only to silence the warning. The values assigned to `n` and the branch order stay exactly as they are. No new test is needed. Existing tests of int16/uint8 inputs should still pass, and a build with shadow warnings should now be clean. Other files may have the same pattern and are probably worth checking.